When Open at Login is switched and the system refuses, the tracker records only that it failed, not why. The record should keep the system's error (for example EPERM) so the JSON-lines output can show the reason.

Today a LoginItemChange carries the request, a bool for whether it worked, and the status afterwards. The login-item service's registerApp and unregisterApp already return an errno-carrying outcome (ENOSYS, EPERM, EEXIST, ENOENT in the simulated service), but that reason is flattened to true or false before it reaches the observer and the JSON-lines writer. I will replace the bool with the outcome itself, where an empty value means success and a filled one means failure with its error. The result type was called WriteOutcome, but it now describes more than file writes, so it becomes Outcome. State-file failures can then use the same type.

Every place that builds or reads a LoginItemChange has to follow. That includes the delegate, the relay in the simulation and the writer that formats the line, and all of these still need a look. In the golden test, the successful kOn and the kOpenSettings requests take an empty outcome. The failed kOff takes EPERM, and its expected output line probably needs updating to carry the error. The test should pin down that success and failure stay distinguishable on the line, and that the error number is written out.